When a user presses the Excel button, answers 예 and picks a folder, the workbook is saved there but is never opened. Only the Temp copy offered by the other answer opens in the spreadsheet program. Users then have to go and find the file themselves. The saved workbook should open in the desktop's program for .xlsx, and its location should still show in the status bar. If no program handles .xlsx, a box should say so and give the file's location.

Today the export has two paths. One writes a copy to Temp and hands it to the spreadsheet launcher. The other, answered with 예, saves to the chosen folder and only names the path in the status bar pane `kExportSavedPane`; the file is deliberately not launched. The tests lock this in. Several of them assert `launcher.opened.isEmpty()` with the message "a file saved only was opened", and this main-window test labels the Yes answer "save the file only". So the lack of opening is intended behaviour, and each test has to flip from "not opened" to "opened exactly the saved path".

In the export code, I plan for the saved path to go through the same launcher as the Temp copy. The status-bar pane is kept as it is. When the launcher reports failure, an information box titled 파일받기 appears and names the location. I am not adding a separate 'open' prompt. The status bar keeps the location visible either way, so an extra question would only add a click.

In this test I install a `LaunchRecorder` around `ExportSpreadToExcel` and clear it with `SetSpreadsheetLauncher(nullptr)` afterwards, so later cases don't inherit it. I assert that `opened` equals exactly the one saved file, built from the folder and the entry name. The box count stays at one, because the recorder's default result presumably counts as success; that is worth checking. The other suites repeat the same launcher and folder-picker setup, so a shared helper that returns full saved paths keeps them from drifting. A keyboard test should cover both the program-present and no-program cases.